When the optimiser's difference method runs on an animation whose frames use only colours from the first frame's table, the saved file gets larger than it needs to be. Each later frame ends up with its own copy of that table, and the copy differs from the first only in the entry that marks unchanged pixels, which no viewer ever shows. Such frames should be written in the shared table and still keep their unchanged pixels transparent. The composed pictures must stay exactly the same, including for tables that repeat their colours, as files with few colours often do.

With the difference method, every frame after the first has its unchanged pixels replaced by one palette entry, and that entry becomes the frame's transparent index. As far as I can tell, the step currently gives that entry a colour of its own. That makes the frame's palette differ from the first frame's in exactly one slot. The saver then sees two different tables and probably writes a local colour table for every such frame. In an animation of many frames that costs up to 768 bytes per frame for a colour nobody sees. I still need to check where the entry is repainted before I touch it.

I can't simply never repaint the entry. It needs a distinct colour when another entry already holds the same colour. If it shared that colour, any later lookup that maps by colour, such as a conversion to a common palette or a match against the first table, could send visible pixels of that colour to the transparent index and make them vanish. So the rule I want is narrower. The marking entry keeps the table's colour when that colour is unique in the table, and it gets a new colour only when another entry has the same one. In the first case the frame's table equals the first frame's and no local copy is needed. In the second case the old behaviour stays.

The alternative of dropping transparency on frames that would need a local table is worse. It throws away the difference method's benefit to save a table, and the extra pixel data usually costs more than the table.

The test harness builds palettes from a seed, and every seed so far gives 256 distinct colours. So it never reaches the case where the marking entry must change. I'm adding seed 0, which is 16 colours repeated over the 256 entries, the way low-colour files pad their tables. I'm also adding a table case, "frames that share a table of repeated colours", with three whole frames in that table, so the existing composition checks run through the forced-repaint path. The case "frames that use every palette entry" already covers a table with no free entry, and it must keep passing.

DifferenceMethodAlignsTheFirstPaletteEntry relies on the second frame's entry 0 getting a colour different from the table's. With distinct colours (seed 1) the new rule would let that entry keep its colour, and the test would stop testing what it claims. So I'm switching both of its frames to seed 0. There a duplicate forces the change, and the test still shows whether the first frame takes that entry only when none of its pixels uses it. The comment above it should say why the repeated table is there.

The new test, DifferenceMethodWritesFramesInTheFirstTable, builds six whole frames of 24 by 16 in seed 1. They share a ground pattern of indices below 40, and a block of index 200 moves three pixels per frame. The test saves the animation once, runs OptimizeAnimation with the difference method, saves again, and composes both files with giflib. It then pins three things. First, the merged shown pictures are identical. Second, the file has six images and none of them carries a local colour map. Third, exactly five frames have a transparent colour in their graphics control block, so every frame after the first still drops its unchanged pixels. Without the check on transparent frames, a fix that avoided local tables by giving up transparency would pass unnoticed.